StateHasher's test only checks a small fixed input and the initial state. That leaves a gap: a hasher that drops high zero bytes, or shortcuts small or zero words, could still pass. The test should pin byte-by-byte FNV hashing over all eight little-endian bytes of every word, including zeros and words of varying magnitude.

The existing test folds a single word, 1, and compares against an expectation built by hand. It also checks that a default StateHasher starts at the FNV offset basis. That pins the offset and some multiply steps, but it does not show that every word feeds exactly eight bytes, low byte first, whatever its value. An implementation that skips leading zero bytes, hashes a variable-length encoding, or takes a shortcut for zero might survive one fixed case. Since the state digest is probably compared across runs, that kind of drift matters.

I'll add a randomized cross-check against an independent reference. The reference starts from DIGEST_START and XORs each of the eight bytes, then multiplies by FNV_PRIME. The words come from a seeded Rng{99} so the test is deterministic. Shifting each word right by i % 64 gives values of every width down to tiny ones, and forcing every seventh word to zero covers the all-zero case. Over 200 words, the final state must equal the reference exactly.